When a sheet is made from several photos, every photo is loaded and kept whole in memory until the job is printed, so a sheet of many large camera photos can use a great deal of memory. Each photo only needs to be kept as large as its tiles actually print it: the framed part, at the finest resolution any page is printed at. Output to a picture file should still get the photos whole, since it lays the sheet out again on its own page. A sheet with a single photo should behave as it does today.

Today `runSheet` goes through `c.pictures`, loads each one with `platform.loadPicture`, frames it (manual framing or a face search), and appends the full `Picture` to `pictures`. It then takes `current.sheets()` for the layout and `current.sheet()` as the sheet to preview or print. Every decoded image stays alive until printing, so memory grows with the number and size of the photos.

I want to shrink each photo as soon as it has been framed. Each tile is `current.sheet().quadro` in twips, so at the finest print resolution it needs ceil(quadro × 600 / `TwipsPerInch`) pixels on each side. Printers are kept to 300–600 dpi and a PDF embeds its pictures at 600, so 600 is enough for every page. I crop to `current.frame()` at that size with `Picture::part` and wrap the result with `Picture::fromImage`. I still need to check that both behave as I expect. The loaded file then goes out of scope at the end of each loop pass. I could instead keep only file paths and reload each photo at print time, but that reads every file twice and spreads the framing logic around. Cropping once, here, keeps the rest of the flow unchanged.

The reduction applies only when there is more than one picture and the mode is not `Mode::Image`. A picture file re-lays out the sheet itself and needs the originals. If `quadro` is empty there is no size to scale to, so that picture is kept whole. Once a picture is already its own frame, the sheets must not crop it again. For the reduced case I clear `frame` and every entry of `frames` in a mutable copy of `folhas`. Because of that, the sheet used for preview and printing has to be `folhas.first()` rather than `current.sheet()`, which still carries the frame. Probably the printing and preview code treats an empty frame as "the whole picture", and I need to confirm that.

Tests should check several things. With several pictures in a printing mode, each stored picture has the computed pixel size and the sheets' frames are empty. In image mode the pictures stay whole and keep their frames. A single picture runs through the old path. The framed content printed should match what cropping the original would have given.